A desk killed while it holds the lock (a set killed inside its save, or Setup) leaves Lock.Who naming it. When an older copy that writes no note then takes Lock.Dat, users are told the lock is held by the dead desk's user. They should be told "another desk" instead. A note should name its writer only while that writer is still running.

Today a holder note is believed only while Lock.Dat is held. But a note outlives the process that wrote it. RunSet even removes any old note when it starts instead of naming itself. So a stale Lock.Who plus a live lock from some other holder looks like a valid claim. Writing the pid into the note would not solve this, because pids get reused. I want the file itself to say whether its writer is alive.

So I'll declare three helpers beside the lock calls. WriteHeldFile takes an exclusive open-file-description lock on a temporary file, writes the note to it, and only then renames it into place, so a reader never sees the note unlocked. The lock ends when the process ends. I use OFD locks rather than classic POSIX record locks because POSIX locks are dropped whenever the process closes any descriptor for the file. The note is not flushed, since it only informs. DropHeldFile unlinks the path only if it is still the same inode as the file we hold, so a note that replaced ours survives. ReadHeldFile reports held through F_OFD_GETLK and caps the size at a limit. Only one held file exists per process. The lock-holder note code, LockHold's destructor and RunSet all need to move onto these helpers. Tests should kill a set mid-save and then check that the name shown is "another desk". They should also check that removing the note leaves a replaced note in place.